The dispatch table test still assumes that every column of every row holds the baseline `_v0` function. Processor variants are now being switched on row by row, so that assumption will soon stop holding. The test should check each cell against what it ought to hold. Column 0 is always the baseline. Columns 1 and 2 hold the `_v1` and `_v2` implementations once a row is enabled, and the baseline until then. This keeps the test useful while variants arrive one row at a time.

The test `EveryCellIsTheImplementationItNames` currently expands `SP_DISPATCH_LIST` with a checker. For each row, that checker loops over all three columns and compares each one with `&name##_v0`. This works only while no variant exists. As soon as one row's columns 1 and 2 point at `name_v1` and `name_v2`, the check fails. Loosening it is not an option either, because it would then stop catching a cell wired to the wrong function. The expected value has to depend on whether the row is enabled, and the place that records this per row is `sp_variant_rows.h`. I assume it defines a `SP_ROW_VARIANTS_<row>` token of 0 or 1 for every row, and that is worth confirming.

I plan to pick the expected pointer by token pasting. `SP_WANT(SP_ROW_VARIANTS_##row, name, v)` goes through one indirection, `SP_WANT_`, so that the flag macro expands to its 0 or 1 before it gets pasted onto `SP_WANT_`. `SP_WANT_0` then gives the baseline and `SP_WANT_1` gives `name##_v##v`. An `#if` inside the X-macro is not possible, so pasting is the natural choice. If a row's flag is missing, or is anything other than 0 or 1, the build breaks, which is a reasonable result. A flag of 1 for a row whose `_v1` or `_v2` is not declared also fails to compile. Column 0 is checked against `_v0` unconditionally. Each failure message names the function, and those for columns 1 and 2 also name the column. All the helper macros are undefined afterward so nothing leaks into the rest of the file.